Today the console treats standard input and standard output as one question: are both the terminal? When the report goes to standard output, it should land on the screen whenever standard output alone is the terminal. The key wait afterwards should happen only when both streams are the terminal. The test device has to be able to fake each stream on its own.

The Device interface has a single query, StandardStreamsAreTerminal, and FinishProgram uses it both to decide whether the report is mirrored onto the cells and whether to wait for a key. The fake device in the tests has one flag, streamsAreTerminal, that answers it. That coupling is wrong when standard input is redirected but output still reaches the screen. The report should then land in the cells, with the cursor below it, but with no key wait, because there is nobody at standard input to press a key. So the interface is split into StandardInputIsTerminal and StandardOutputIsTerminal. The fake device has to implement both overrides, backed by two independent flags, inputIsTerminal and outputIsTerminal, which default to false.

Any test that sets streamsAreTerminal probably needs updating to set one or both of the new flags. The tests should pin down the cases that differ:
- Output terminal with input not a terminal: the report is shown and no key is taken.
- Both terminal on an abnormal end: the wait text appears and a key is consumed.
- Both terminal on a normal end: there is no wait.
- Output not a terminal: the report goes only into standardOutput.